Repairing a damaged database with --repair --network 2 refuses when the network open fails for lack of a station area, which happens when the dialog file is missing or holds an unfinished index change. The repair should go ahead in that case, as it does for a lone station.

Today, when the database does not open, Repair refuses with "it cannot be opened" if the error is of class 2, or if app::RepairMends does not list the code. On a network open, a dialog file that is missing, or that the damage has left holding an unfinished change of the old indexes, probably shows up as isam::kDbErrNoStationArea. That code is not one RepairMends accepts, so every network repair of such damage is refused. Yet the repair itself, working under the nodes' locks, writes a new dialog file or replaces the old one. I accept that code only when network is set, and leave RepairMends alone, because off the network the code means something the repair does not mend. The class-2 refusal still applies first.

For the test, I run each repair case twice: alone, and with --network 2 after a node has opened the database on the network. The test's Names() reader has to be able to open as a networked station so it can check the records that survive.